Several things in the file helpers go wrong today. On Linux and macOS, a '\' or ':' inside a file name is taken as a folder separator, so names get cut short. Pointing a reader at a FIFO or a device can hang for ever. A folder is reported as "unreadable". Exporting a language first builds the whole output in memory, and running out of memory crashes instead of failing cleanly. I want paths split the way the host system splits them, non-regular files refused, large exports written with steady memory, and a plain "not enough memory" error.

Today `fileNameStart` walks the whole path and treats '/', '\' and ':' as separators on every system. `FileNamePart`, `FolderPart` and `FileNameWithoutExt` all build on it. On Unix-like systems '\' and ':' are ordinary file-name characters, so a name like "a:b.kvlg" loses its front. I give `fileNameStart` a `TkvPathStyle`: Unix knows only '/', and Windows also takes '\' and a drive's ':'. The public functions default to a `NativePathStyle` chosen by `Q_OS_WIN`, so existing callers keep compiling and get the right behaviour for their host. Tests can still pass either style explicitly. I also rewrite the scan to go backwards from the end and stop at the first separator, which is simpler. It returns 0 for a path with no separator and the full length for a path ending in one. In that case `FileNamePart` is empty and `FolderPart` is the whole path.

`openForReading` checks existence and folders, then calls `QFile::open`. A FIFO, socket or device passes both checks, and opening or reading it can block indefinitely. I add a check for `isFile()` after the folder test, and it fails with Unreadable and "not a regular file". I also move the folder case to Missing, still with "it is a folder", because a folder is no file at all. The header comment has to say this. Callers that branch on Missing versus Unreadable probably need a look.

Exports currently assemble one `QByteArray` and hand it to `WriteFileSafely`, so peak memory grows with the language. I add a second `WriteFileSafely` overload that takes a producer. It opens a `QSaveFile` and gives the producer a `TkvBlockWriter` whose sink writes each block to the file and records `errorString()` on a short write. If the producer reports failure, or `Finish()` fails, I call `cancelWriting()`, so an existing file is replaced whole or not at all, exactly as with the buffer version. A sink failure becomes Unwritable with the recorded reason. I don't report write errors through exceptions because the library's contract is that it never throws.

The word-text code gets a `WriteWordText` that streams into any block writer. `WordTextFile` reuses it with an appending sink, and `ExportWordTextFile` uses it with the streaming save. That way the in-memory and on-disk outputs cannot drift apart. The large-page hint on the `ReadWholeFile` buffer goes, along with the memory-hints include. The word-text reader drops its hints too, so that module is probably unused now; whether it can be deleted needs a check.

Allocation can still fail, for example during encoding conversion or when reading a huge file. So `WithEnoughMemory` runs a piece of work and turns `std::bad_alloc` into a new `OutOfMemory` status with "not enough memory". This is only sound if the work leaves state unchanged when it aborts part way. A cancelled `QSaveFile` gives that for writes, and the header comment states it as a requirement on callers. Every switch over `TkvFileStatus` has to handle the new value, and that still needs a look.

Tests should cover these points:
- "dir\a:b.txt" under both styles, plus trailing separators and empty paths, through all three path functions.
- A folder gives Missing, and a FIFO on Unix gives Unreadable without blocking.
- A failing producer leaves an existing target untouched.
- Streamed export bytes equal `WordTextFile`.
- Work that throws `bad_alloc` yields OutOfMemory.